When the console program is run again over the same clips, scripts expect it to write over the GIFs it made last time, and it should keep doing that. Some users, though, need a way to never lose a file that is already there. Add -n / --no-clobber: with it, a clip whose output already exists should fail with a clear reason and leave the existing file exactly as it was.

The conversion controller is gaining a question for its host before it starts: how many outputs already exist in which folder, answered with Replace, Keep Both or Cancel. The dialog shows a message box for this, but the console host cannot stop and ask. By default it should answer Replace, because re-running a script over the same inputs is meant to refresh its outputs. Keep Both would be wrong here, since it leaves files such as "clip (2).gif" that scripts never look for. With no-clobber, I don't want to cancel the whole job either; each clip that would overwrite something should fail on its own, through FileFailedBecause, with the reason "PATH exists already". Other clips in the run then probably still convert.

Beyond the host, the option parser needs to accept both -n and --no-clobber, and main has to pass options.NoClobber to the host. The test should cover both spellings. It checks that the exit status is 1 and that the output contains "CLIP: Failed (FOLDER/clip.gif exists already)". It also checks that the existing file still reads "mine" and that no "clip (2).gif" appears. A plain -q run then has to replace that file with a real GIF starting with "GIF89a" and exit with status 0.